The shared random generator sits in the MIME library, but it is also used for NTLM challenges and for SMTP message identifiers. It should live with the SASL code, which owns its main consumer, and SMTP should draw from it there. Generated values must stay the same.

Today RandomHexPart builds four groups of four hex digits. For each group it uses the injected Sources().random if one is set, and otherwise falls back to mime::RandomValue(65535). It masks the result to 16 bits and formats it with "%04X". The generator is an xorshift step with an upper-product reduction, and it seeds itself on the first draw. It is not MIME-specific: its own test speaks of NTLM challenges and message identifiers, so it belongs beside the SASL code. The generator's test moves to call the sasl:: names, and its expected values stay the same, so the algorithm is unchanged. Only the namespace and header move.

In this file I only swap the include for sasl/random.h and call sasl::RandomValue. The injected-source branch and the formatting stay as they are. I will still check for other callers of mime::RandomValue and update the build files, since nothing should depend on the old header. The existing generator tests pin down the behaviour, and SMTP tests that inject Sources().random are unaffected.